When a plain text file is opened and then saved with Save, it gets rewritten as a .docx under its original name. The file becomes unreadable as text. A document opened from a text file should save back as text, the way Word does it.

Today readDocumentFile returns only the model. It checks the bytes, rejects the old binary signature, and otherwise falls through to decoding the bytes as text. Documents::open adopts the result, and the document's save format stays at its default of Open XML. Save then writes a .docx into the .txt path. The reader is the only place that knows which kind of file it parsed, so I let it report that through an optional SaveFormat pointer. It defaults to nullptr, so existing callers keep working. I set the pointer to Default at the top, so every error path leaves a defined value, and switch it to Text just before the text decoding starts.

For open to pass this on, the format has to live in the shared DocumentState rather than in a private member of Document. SaveFormat then moves into the formats header so the state and the reader's header can use it without a forward declaration. Save and saveAs read and write that state field. A test should open a text file, edit it, save it, and check that the file still ends as plain text with "end\r\n".